Every benchmark executable repeats the same boilerplate in main. Each one initializes Google Benchmark, runs the selected benchmarks through a TRatioReporter, prints its own ratio summary and shuts the library down. When that sequence needs to change, every copy has to be edited by hand and the copies can drift apart. The startup and shutdown should live in one place, and each benchmark should supply only the summary it prints.

Right now this main, like the others for the 2D phantom move, the gear primitives, the calculator against muparser, the table base and the assembly build, calls benchmark::Initialize, creates a TRatioReporter, passes it to RunSpecifiedBenchmarks, reads reporter.NsPerIteration to print ratios guarded by t.count checks, then calls benchmark::Shutdown and returns 0. The only part that differs between files is the printing in the middle. I'll add a template helper, RunAndReport, to the header that already defines TRatioReporter. It runs that fixed sequence and calls a caller-supplied callable with the reporter between the run and Shutdown. Each main then shrinks to returning RunAndReport with a lambda.

I prefer a template parameter over std::function because the header already holds templates, and it avoids an extra include and type erasure. I also considered a base class with a virtual report hook, but that would be heavier than a lambda. The order has to stay the same: the report runs after RunSpecifiedBenchmarks and before Shutdown, so the reporter's maps are still filled. The lambdas capture nothing. Names such as Drawings, PerDrawing and Collected are probably namespace-scope constants, so this compiles without captures, and I need to confirm that in each file. A check should confirm that each binary prints the same summary lines as before, still skips a summary when a benchmark is filtered out, and still exits with 0.